The export test fires the strip export by triggering its action directly, so it never checks that the keyboard shortcut a user presses reaches it. The test should drive export the way a user does, pressing Ctrl+E in the text box. That way a broken or shadowed shortcut fails the test.

Right now the test calls Trigger("Exportstrip1"), which fires the action object directly. That covers the export logic but skips the path users depend on, the Ctrl+E shortcut. If the shortcut is unbound, bound to the wrong action, or eaten by the text editor, this test still passes. I want to send the real key event instead. A QTest::keyClick of Key_E with ControlModifier on the edt_Text widget, found with Find<TTextBox>, goes through Qt's normal shortcut dispatch.

Shortcuts only resolve when the window is active. So I first call activateWindow and assert that QTest::qWaitForWindowActive succeeds. Otherwise a headless or unfocused run would silently do nothing and fail later with a confusing byte mismatch. The assertions that follow still hold: no error boxes, and the exported bytes equal ToolStrip(text, {}) with default options. They now prove the shortcut reached the export. Whether the text box swallows Ctrl+E before the shortcut sees it still needs a look in the widget code.